quillomatic-convert only runs once: it converts the pages named on the command line and exits. While someone edits a site they have to run it again by hand after every save, and if they delete a page, its stale generated scripts stay in the output folder. Users want a `--watch` mode. It should convert the whole site once, then keep converting each page again when it changes and remove the scripts of pages that disappear, until interrupted. Users should be able to tune the quiet period before reconverting (`--debounce`). They also need a polling fallback (`--poll`) for network mounts where kernel change notification doesn't work.

Today the command line knows the batch options (--to, --output, --output-dir, --line-ends, --jobs, --help, --version), read through getopt_long from a fixed kOptions array. Options without a short form get values from 256 up, and --version sits at 257. CheckCombination then rejects combinations that are invalid together, starting with the missing --to. Nothing in the parser describes a long-running mode, so the watching work, which I plan to put in a separate SiteWatch that main runs before the batch path, has nothing to read its settings from.

I am adding three long-only options with the next free values, 258 to 260, and growing kOptions to 11 entries to fit them. --watch is a plain switch. --debounce and --poll take milliseconds. I considered reusing JobsNamed, but it parses a count of jobs. I want a sibling, MillisecondsNamed, that takes the option name and a lower bound, so each error message can name the offending option and its minimum. Debounce may be 0, meaning "convert at once." Poll has to be at least 1, because 0 is what I use internally to mean "let the kernel tell us." I cap both at 86,400,000, one day. That keeps any sum of a deadline and an interval far from overflowing in the watch loop, and nobody sensibly waits longer than a day. The parse rejects a partial match (trailing characters), overflow, anything below the floor, and anything above the cap, and it quotes the offending text back to the user.

For the combination rules, --debounce and --poll without --watch mean the user misunderstood something, so I refuse them and name whichever one was given. --poll is easy to detect because any accepted value is nonzero. --debounce defaults to 100 and may legally be 0, so I can't tell "given" from "default" by looking at the value. I keep a separate m_DebounceGiven flag for that. I also refuse --watch without --output-dir. Watching one page into --output or standard output doesn't fit a mode that removes scripts for vanished pages, and the rewrite loop needs a folder to own. These checks go right after the --to check and before the existing output-folder logic, so the clearer message wins.

The header gains the accessors Watches, Debounce and PollInterval, plus the members with their defaults, and it needs <chrono> like this file. The usage text gets a second synopsis line for the watch form and help entries for the three options. The help states the default debounce of 100 and that polling is for network mounts.

Elsewhere, main has to call SiteWatch when Watches() is set. NameQuoting gets a Printable variant so log lines that list names don't wrap every name in quotes. Whether SiteWatch's Run returns into the batch path, or is meant to precede it, still needs a look when I write that file.

Tests should pin down a few things. --debounce 0 is accepted and --poll 0 is rejected. 86400000 is accepted and 86400001 is rejected. Trailing junk such as "100ms" is refused with the option named in the message. --debounce or --poll without --watch is refused, and when both are given the message names --debounce. --watch without --output-dir is refused. An explicit --debounce 100 without --watch is still refused even though it equals the default. Both the "=" and the separate-argument forms should be covered, along with shortened long names, because getopt_long still has to resolve "--deb" and "--po" without ambiguity.